When the contact store refuses a line during a CSV import, either the contact itself or its automatic group, the import result currently cannot show it. Such lines need to be reported as failed rather than counted as inserted. A contact whose group was refused should not end up added without a group. If the closing store commit fails, the caller needs to learn that too, so a lost import is never silently reported as a success.

Today ImportResult holds only inserted, discarded and opened. The header promises that the store is committed once the file has been read, but it says nothing about what happens when the store refuses something. Every line is either inserted or discarded, so a refusal by the store probably gets counted as inserted or vanishes. A failed final commit is invisible to the caller. I want a separate failed count rather than folding refusals into discarded, because discarded reads as "filtered by the options or the mobile rule", and a caller deciding whether to retry needs to tell those cases apart. I also want a committed flag that defaults to true, so an import that had nothing to commit still reads as fine.

In the import routine, when automatic groups are on and creating or finding the named group is refused, the contact must not be inserted ungrouped; that line counts as failed. Tests should check a store that refuses one contact, a store that refuses the group, and a store whose commit fails.